The posting consistency tests check journal state with their own ad hoc SQL counts. They never confirm that the auditor's command-line journal check reaches the same verdict. The tests should also require that check to report no discrepancies, so the two definitions of "consistent" cannot drift apart.

VerifyConsistent currently asserts invariants by running raw count queries against the main database through Value. One example is that no pendaftarbayar row has posted = 0 while carrying a nojurnal. These queries encode the test's own idea of consistency. The auditor's tool has its own logic, and nothing ties the two together. A bug in that tool, or a rule it misses, would pass every concurrency and posting test unnoticed.

I want VerifyConsistent to also call the shared CheckJournals routine with both the main and accounting connections (main and ak). That needs the accounting/JournalCheck.h include. I then assert that each discrepancy collection in the returned TJournalCheck is empty: postedWithoutJournal, unpostedNotPending and journalWithoutSource. I keep the existing raw queries rather than replacing them, because they are an independent cross-check. If CheckJournals ever under-reports, the SQL still catches it. Every caller of VerifyConsistent, including the row-lock-wait scenarios, then pins that the auditor's check agrees after each interleaving.